The printed reconciled statement report has two layout faults. The heading lines under the title (the account, "Rapproché le … à …", and the start and end balances) print in the large title font, when they should use the same body size as the table. The red totals box also starts a little above where the column rules end, so it overlaps the bottom of the last row's text. The heading should read as ordinary body text, and the totals should sit clear below the last row on every page layout.

In `ReconciledStatementReport::draw`, the font is set to `report::TitleSize` for the title. After that the only font change is to `report::BodySize`, made just before the yellow column header. So everything in between is still in title size: the "COMPTE …" line, the reconciled-at line, and the two balance lines. The test expects those four as `title(...)`, which only records the bug. The fix is to move the `setFont(courier(), report::BodySize)` call up, right after the title and the white brush, and drop it from before the header. I don't want a second call per line: one switch at the point where the title ends is simpler and leaves the header with the font it already uses.

For the totals, `y` at that point is where the rules stop. The box is drawn from `y - grid.y(0.1)` to `y + grid.y(0.6)`, so its top edge reaches up into the last row. In the first test, the last row's text is at 820, the rules end at 870, and the box starts at 860. I'll start the box exactly at `y` and make it `grid.y(0.7)` tall so it keeps the same height. The totals text moves down to `y + grid.y(0.1)`, keeping its offset inside the box. The advance after the totals becomes `grid.y(0.9)` instead of `grid.y(0.8)`, so the "dont déjà dans le solde initial" line and the proof lines keep the same gap below the box. Everything after the totals shifts down by a tenth of a grid unit, which is 10 in the test's coordinates.

The box is now a tenth lower at the bottom as well. The code that decides whether the totals still fit on the current page, or go to a new one, probably needs a look to make sure that margin is still enough. The paging cases in the test keep the same page counts and the same rule extents, so the break points should stay where they are. Another case is when the totals start a fresh page. With 40 rows, the rules end on page 1 and the totals land at the top of page 2, so their text moves from 150 to 160. With 60 rows, the rules on page 2 end at 1050 and the totals follow at 1060.

In the first-statement test, the four heading lines become `body(...)` at their current coordinates. The totals row moves to 880, the "dont déjà" row to 960, and the proof to 1040 and 1090. The totals rectangle becomes 870–940 and still spans 120–1900. The rules expectation, `rules(1, 600, 870)`, stays as it is, which pins down that the box now starts exactly where the rules end.

In the paging test, each `totalsY` goes up by 10 while its rule lists stay the same. I'll add a short comment on that field saying it sits a line below where the rules end, so the test states the relationship rather than leaving it implicit in the numbers.